After a pass renders into a smaller render target with its own smaller depth-stencil surface, switching back to the backbuffer makes the window copy come out wrong. Only part of the image reaches the texture. Rendering to the window after such a pass should be unaffected.

In Device::BackBufferToTexture I bind the backbuffer texture as the color attachment of the draw framebuffer and record it in attachedColor_ and attachedLevel_. The depth-stencil attachment stays as it is. If an earlier pass left a 16×16 depth renderbuffer attached, the framebuffer's usable size is probably the smallest attachment, so the copy of the window's rows gets cut to that depth buffer's size. The fix is to detach the depth-stencil renderbuffer right there and to clear attachedDepth_ and depthAttached_, so the cached state matches GL. Then the next real draw reattaches whatever depth surface is current.

I could re-bind the auto depth buffer instead, but the copy needs no depth at all. I still need to check that the attach path honors depthAttached_ being false. For the test, the window-drawing fixture should render into a small target with a small depth surface, restore the backbuffer and its depth, and then confirm that later full-window and sub-viewport draws still match.